The vessel item tests set up the map view to photograph the overhead vessel item in two separate places. One helper renders a fixed 200 by 200 view at 0.2 m a pixel and counts pixels of a colour. The Screenshot test builds its own 640 by 480 view by hand, in UTM zone 15 north, and then counts ship-coloured pixels with its own loop. The two copies can drift apart, and new rendering tests would need a third. There should be one way to picture the vessel item at a chosen size, scale and centre, and one way to count a colour in that picture.

Right now `pixelsOf` does everything in one go. It builds a `lxgeoview::model_t` with the UTM 15 north coordinate system and adds `vessel.overheadVesselItem()` to the foreground layer. It then makes a `view_t` resized to 200 by 200, turns off zoom animation, sets zoom scale 0.2 and centres on the given point. It shows the view, processes events, grabs the image, hides the view, removes the child, and finally counts pixels that match the colour. The Screenshot test repeats almost all of this inline with 640 by 480, scale 0.6 and a different centre, and has its own nested loop that counts `QColor(255, 170, 0)` pixels, which must come to more than 100.

The cause is plain duplication. The size, scale and centre are the only real differences, and the pixel counting is the same loop written twice. I want to split the current helper into two parts. The first takes the vessel, a `QSize`, the metres per pixel and a centre, and returns the grabbed `QImage`. The second takes an image and a colour and returns the count. The Screenshot test needs the image itself, because it saves it to the screenshots directory before counting. A single helper that only returned a count could not serve it, so the picture and the count have to be separate.

I could instead make the existing `pixelsOf` take extra parameters for size and scale, and have it also hand back the image through an out parameter. That is clumsier. Two small functions compose better, and the PrimaryOffsetStaysMarkedThroughSettingsRoundTrips test can simply nest them, passing `QSize(200, 200)`, 0.2 and `here` to keep its current behaviour exactly.

There is one ordering detail. In the Screenshot test today, the model and view are created before the loop that feeds positions, and the item is added to the model early. With the new helper, the item joins a model only at picture time and is removed again before the function returns. The positions are set on the vessel's item itself, so building the model afterwards should not matter. It is worth a quick check that nothing in the track feeding relies on the item already being attached to a model, or on `calculateRangeBearing` running while the item sits in a scene. The helper must still remove the item from the foreground before the local model is destroyed, so the vessel's item is not left dangling. It must also hide the view after grabbing, as both current copies do.

The image is grabbed while the view is shown, and it is returned by value after hide and removal. `QImage` is implicitly shared, so returning it is cheap and stays valid after the view goes away. The counting function can take a `const QImage&` and compare `pixelColor` with exact equality, the same as now.

For the tests, the behaviour should not change. The offset test still expects the plain cyan count to be above zero and the marked count to be greater than the plain one. The Screenshot test still saves `vessel-item.png` and expects more than 100 orange pixels. Clearing the data clock at the end stays as it is. No new assertions are needed. The point is that both tests go through the same rendering path, so any later fix to the setup lands in one place.